The collision momentum scatter plot has axis titles that are too long and read awkwardly. The vertical title packs in a whole sentence ending in "after (up)". The horizontal title says "before" but hides what each point means. Shorter, clearer labels would make the chart easier to read.

PaintCollisions builds a square PlotFrame whose two axes share one symmetric range, and it calls DrawAxes with two titles. The vertical title is currently "Each collision's pair momentum m1·v1 + m2·v2: after (up)". The horizontal title is "before (the latest %1 collisions)", filled from log.CollisionLimit(). That first string carries three separate ideas: that the points are collisions, what quantity is plotted, and which axis is "after". It is long enough that it probably crowds or clips in the plot area, and "(up)" is only there because the axis name was buried.

I keep both strings in the same DrawAxes call and only reword them. The vertical title becomes just the quantity and "after". The horizontal title leads with "before", adds some spacing, and then explains "a point per collision, the latest %1". The %1 argument still comes from CollisionLimit(). Nothing else changes: the clip, the dashed after = before diagonal, and the range logic stay as they are. Any test or snapshot that checks these label strings needs updating to the new text.